When a command picks a device by name or by IP address, the device search stops as soon as the first matching device's record is complete. A second device with the same name, or one already using a wanted address, may not have answered yet, so the command can act on the wrong device. Such lookups, and any check that needs every device on the segment, should hear every search round first. Lookups by MAC address may still stop early, since a MAC names exactly one device.

Today `FindDevice` ends its `DeviceSearch` once `matches(true)` is non-empty. `SearchAllDevices` ends once any device is listed and `recordsComplete()` holds. The quiet timer only restarts on `datagramArrived`. That is fine for a MAC, but a name or address is unique only among every device, and those answers can come after the last round. So the stop condition has to depend on whether the search has sent all its rounds, and the `Engine` has to expose that. `DeviceCycle` knows its counter and `m_searchRounds`, so it can report it. I add a `roundsSent()` accessor on `Engine` that forwards to `m_cycle.searchRoundsSent()`, and a `searchRoundsSent` signal relayed from the cycle's `roundsSent`. The accessor is true between searches and for non-discovery cycles.

A condition alone is not enough. If the last datagram arrives before the last round, the quiet timer may already have timed out while the condition was false, and nothing would restart it. So `DeviceSearch` also restarts the quiet timer on `searchRoundsSent`. The last round's tick depends on the round count: `kLastRoundTick` for two or more rounds, `kAskAgainTick` for one, and 1 otherwise. `FindDevice` takes a scope carrying `needComplete` and `wholeSearch`, and `SearchAllDevices` gains a `wholeSearch` flag. `CliSession` has to pass these through. A system test should probably pin down that a duplicated name leads to no command being sent. Moving `CommandsReceived` into the shared simulator log header lets other tests count commands that way.